The step that copies the back buffer to the window hand-rolls its own draw: it picks the shader program, applies state, builds the pixel-to-clip matrix, sets the target-size uniform, binds the texture and uploads and draws the quad itself. All of this already exists in the ordinary immediate draw path. Any fix to how a draw is submitted has to be made twice, and the two copies can drift apart. I want presenting to go through the same submission code as normal draws. The picture on screen must not change, and presenting must still not count as a draw call in the stats.

Right now `DrawNow` does the whole job for one immediate draw. It calls `UseProgram(1)` and returns early if that fails. It applies the `DrawState`, uploads the transform and sets `uTargetSize` from the current render target, or from the back buffer if none is bound. Then it binds the texture, uploads the vertices through `vao_` and `vbo_`, issues `glDrawArrays`, and increments `stats_.drawCalls`. `ShowBackBuffer` does almost exactly the same steps inline. The difference is that its target is the window (`dw` by `dh`) and not a render target. Because of that it builds its own pixel matrix by hand, copying the body of `PixelToClip`, and it never touches the draw-call counter.

The duplication exists because the two things that differ are bundled into helpers that assume a render target. `PixelToClip` reads its size from `current_` or `backBuffer_`, and `DrawNow` reads the target size the same way and also bumps the stats. The window is neither of those targets, so `ShowBackBuffer` could reuse neither helper.

My plan is to split each helper along that seam. I'll make a static `PixelToClipFor(width, height)` that holds only the matrix arithmetic, and `PixelToClip` will call it with the current target's size. I'll also pull the body of `DrawNow`, from program selection through `glBindVertexArray(0)`, into `SubmitVertices`. It will take the target width and height explicitly and return whether it actually drew. `DrawNow` keeps the `DriverTimer`, works out the target, and increments `drawCalls` only on a true return. That way the counting policy stays with the caller. `ShowBackBuffer` then calls `SubmitVertices` with the window size and ignores the result, which keeps presenting out of the draw-call count. I considered temporarily pointing `current_` at something window-sized so that the existing `DrawNow` would just work. That would be fragile, and it would count the present as a draw, so I prefer explicit parameters.

Some details have to survive the move. `ShowBackBuffer` still clears the letterbox area before drawing, and that stays ahead of the submit. If no program is available, the old code returned right after the clear. The new code returns false from inside the helper, so the effect is the same. The filter choice (point when the window rect matches the back buffer size, linear otherwise) is still in the `DrawState` that gets passed in. The quad's flipped texture coordinates and the half-pixel offsets stay local to `ShowBackBuffer`. The old present path uploaded with `GL_STREAM_DRAW` and `sizeof quad`. The shared path probably uploads `count * sizeof(Vertex)` in the same way, which for four vertices is the same data, but I'll confirm the usage hint matches. In `DrawNow`, the target is now looked up before the program is selected. That lookup has no GL side effects, so the order doesn't matter.

I also need to declare `SubmitVertices` and `PixelToClipFor` in the class header next to `ShowBackBuffer`. `PixelToClipFor` can be static because it depends on nothing but its arguments. I should still check whether any other call site copies the same matrix code and could use the new helper.

For tests, the present output should be pixel-identical for both a matching window size and a scaled one, with the image still the right way up. `stats_.drawCalls` should grow by exactly one for each successful `DrawNow` and should not change across a present. `uTargetSize` during a present should equal the window dimensions, not the back buffer's.